Warnings can quote a line or a name straight from the user's input files. Today those bytes go out unchanged, so a delete character or a byte from another encoding reaches the terminal, the run's log and results.json raw, which can garble output or make the JSON invalid. Warnings should quote such bytes in escaped form and leave valid UTF-8 such as "é" readable.

Right now `Warn` formats its message with `vsnprintf`, adds the `Warning:VORN:<module>: ` prefix to print it, and hands the same text to `Report` for the recorded list. `RecordWarning` passes the caller's text through as is. Nothing in between looks at the bytes, so whatever an input line contains ends up in both the printed line and the recorded warning. I am escaping at this single point, the last step before a warning is printed or recorded, rather than at each call site that quotes a line or a file name. The input reader's "is not a setting" warning is one such call site, and there are probably others. I already have `EscapedName` for names that come from text I/O, so I am reusing it here on the whole formatted text. The recorded text and the printed text then stay identical, apart from the prefix and the newline.

The test in the input-reader tests has to pin down the exact mapping. A DEL byte becomes `\x7F`, a lone Latin-1 byte 0xEF becomes `\xEF`, and a truncated UTF-8 lead byte 0xC3 at the end of the line becomes `\xC3`. A valid two-byte "é" passes through untouched. The test should check both the stderr line and `Warnings()[0].text`. It also clears the warning log before and after so other tests are not affected, which needs the diagnostics header included.